The deep-tree test checks that writing a too-deep value into a HostValue is refused with the right message and leaves the record empty. It never checks memory. Whatever the writer allocated for the shallower levels before refusing could leak unnoticed. The test should prove that a refused write frees all of it.

In EveryWalkAtTheBoundFitsASmallStack, WriteHostValue is called with a value one level past the bound. The test then asserts three things: false comes back, the error equals tooDeepToWrite, and Kind(record) is 0. A writer that allocated entries or strings for the outer levels and forgot them on refusal would still pass. I want a live-block count taken right before the call and compared right after, using mem::OutstandingAllocations from logging/memory.h. The host-value tests are moving to that same helper in place of their hand-computed allocations minus frees.

The count must measure only what the write itself leaves behind. A freshly constructed ValueResult may allocate lazily the first time it stores a message. If so, the error string would show up as a new block and give a false failure. I therefore set a string on `written` and clear it before taking the baseline, so its storage already exists. I take the baseline after that warm-up, and the assertion message states what is being pinned.